Downloaded tracks are currently saved only as bare files. The downloader never learns which song it is fetching, so it cannot apply track details or report failures by song name. The channel download, like every other workflow, should pass along each song's title, album and artist with the file it saves.

Today the channel workflow builds a folder from the channel's name, up to its first TAB. It creates that folder through EnsureFolder from download_root.h. For each song it then calls context_.app.downloads.download with just the URL and target path. The song object still holds "albumtitle" and "artist" at that point, but those values are dropped. The download service's interface is being reworked to take one track record holding the address, the path and a set of tags: title, album, artist and track number. Folder creation is also moving behind the download service, so the service can own it. That is why this file stops including download_root.h and calls downloads.prepareFolder instead. I could keep calling EnsureFolder directly, but I route it through the service so that all the workflows match.

A channel has no ordering within an album, so I pass 0 as the track number, the same as the playlist path does. I take the title from the value already used for the status text and the file name, before CleanFileName touches it. The other workflows need the same update. A test should confirm that a channel song carries its raw title, album and artist to the service, and that a failed song is listed by that title.